The printer setup dialog's "clear queue" action runs `cancel` by bare name, so the command found depends on the caller's PATH. It should run the system `cancel` by absolute path, and the tests that fake its exit code must still catch that call.

The test harness fakes process outcomes through `CommandRunner::setRecordedExitCode`, which is keyed by the program string. Today `WaitingHandlersTest` records a failing exit code for "cancel" before pressing `clearQueueButton` on `PrinterSetupDialog`, then resets it to 0 in `TearDown`. Once the dialog invokes "/usr/bin/cancel" instead, a key of plain "cancel" probably no longer matches. The failure case would then silently not be simulated, and the test would stop exercising the box that appears when the queue is not cleared.

I'll change both the setup in the "the print queue not cleared" case and the reset in `TearDown` to the full path. If I left the reset on the old key, the recorded failure would leak into later tests. A substring or basename match in `CommandRunner` would be looser and could hide mistakes, so an exact key is better. Other tests that record "cancel" probably need the same update, and that still needs a look. The test should pin down that clicking the button while its box is up opens no second box.